Every sync pass re-asks the server, via a PROPFIND on the calendar collection, whether it supports sync-collection reports, even when an earlier pass already found out. That costs a round trip each time. The answer should be remembered in the saved sync state and reused across runs.

Today SyncEngine::start calls probeCollection whenever a collection URL is already known. The PROPFIND there checks that the URL is a calendar and sets m_syncReport from the reply's syncReport flag. Nothing about that flag is persisted, so SyncState::save writes only account, collection, token and the resource lines. The next run therefore has to ask again. I want SyncState to carry a tri-state int, where -1 means not asked yet and 1 or 0 means supported or not. I save it as a "reports" line and read it back in load. A missing line leaves -1, so state files written before this change still trigger one probe. Caching only the collection URL would not be enough, because list() needs the capability to pick between the sync report and ETag comparison.

In the engine, probeCollection stores the answer in m_state.reports. Setting m_collection with its trailing-slash fix and computing m_syncReport, still gated by m_useSyncReport, moves into list(). That way the path from start that skips the probe gets the same setup. Tests should cover three things: saving and then loading round-trips reports for -1, 0 and 1; a file without the line loads as -1; and a second pass with a known value goes straight to listing without a PROPFIND.